Opening a game from the Recent Games menu behaves differently from opening a file the normal way. The recent-games handler builds its own list dialog, which copies the one used to choose a game from a multi-game PGN file almost line for line. It then reads the file itself and hands the raw text to the loader, skipping whatever the normal open path does. Choosing a recent game should go through the same file opening as any other file, and both choosers should share one dialog, so that later fixes to either apply to both.

Today mnuRecordRecent_Click returns to the game, archives it, lists the archive, and builds a QDialog by hand. The dialog is named dlgRecentGames and holds a QListWidget named lstGames, 640 wide, with Open/Cancel buttons, and accepts on item activation. PickGame builds the same dialog under the name dlgPickGame at a width of 560, with different row text. After the choice, the recent handler opens the QFile itself, shows "Cannot open %1: %2" on failure, sets archiveContinued_, and calls LoadText on the bytes. So a recent game goes through LoadText directly rather than through OpenFile, and the two dialogs can drift apart.

I am pulling the dialog out into a PickRow member. It takes the object name, the title, the prepared rows and a minimum width, and returns the chosen index or nullopt. Each caller keeps its own row formatting and its own width, and the object names stay dlgRecentGames and dlgPickGame, so anything that finds the dialogs by name still works. I considered making PickGame general enough for the recent list, but it takes a PgnFile and returns 0 straight away for a single game, so a plain list of strings is the better seam. The name is a const char* turned into a QLatin1String, which suits the literal names. For the file, I call OpenFile(path) between setting and clearing archiveContinued_. That way the normal open path probably handles reading, errors and a file with several games. Whether OpenFile's error message matches the old "Cannot open" text still needs a look. If it does not, the message the user sees changes.

On edge cases, the old code treated a rejected dialog, or a currentRow below zero, as no choice. That can happen when the archive list is empty and setCurrentRow(0) selects nothing. PickRow has to keep returning nullopt in both cases, otherwise indexing entries could go out of range. The returned std::size_t is cast to qsizetype to index the QList. The rule about continuing the game in its own file is unchanged: it applies when the path is the current archive file or is not held by another program.

A test should open Recent Games, find dlgRecentGames and its lstGames, and check the rows and their order. Accepting should load the chosen game with archiveContinued_ behaving as before, and cancelling should change nothing. A matching test should check that dlgPickGame still appears for a multi-game file and not for a single game. The includes for QDialog, QListWidget, QDialogButtonBox and QVBoxLayout are no longer needed in this file, but the header declaring PickRow must change.